The capture tool treats `--out` as either a name ending in `.png` or a folder. Pointing it at `/dev/null` or a named pipe, for timing a render or streaming one frame to another program, makes it treat the target as a folder, so it fails. An existing device or pipe should be written in place as a single frame. The capture tool and the demo should also read their options by the same rules and report errors in one line.

Today the header declares `outIsPngFile`, and the tool's `makePngSink` uses it to choose between one PNG file and a folder of them. A name without a `.png` ending is always taken to be a folder, so `/dev/null` or a FIFO is treated as a directory. I want the single-frame case to be true for a `.png` name or for an existing target that the shared output planning classifies as written in place. I am renaming the function to `outIsOneFile` because the name must no longer promise a PNG name. On the implementation side I plan to reuse `output::planOutput` and check for its InPlace kind, rather than calling stat separately, so that capture and the other tools agree on what counts as a device or pipe. The "one time only" rule for `--out` then applies to these targets as well, and the comment on `out` has to say so.

The parsing is also moving onto the shared option reader. `ParseOutcome` becomes an alias of `command_line::Outcome`, the same way the demo's outcome does, and main can then hand Help and Error to the shared answer routine instead of keeping its own switch. The header comment should point to the options table and to option_reader.h. Error text should be one line, and I should check that the messages built with `quoted` keep to that.

Tests should pin these cases down. `/dev/null` and a FIFO count as one file, a missing name without `.png` counts as a folder, and an uppercase `.PNG` ending probably still counts if `lowerExtension` lowercases it. Several times given with an in-place target must be an error. Repeated times, compared after rounding to the millisecond, are rejected.